After a general error, the report page is switched into hold-storage mode, but that mode only shows up once the next group reply arrives, even though the observing page only counts those replies. The held values should appear on the report page's own next refresh, with its status line reading "Hold storage". This should not depend on unrelated group traffic.

In the general-error sequence test, the report page's hold-storage display is checked by delivering a group reply (0x59) and then reading the "statusLine" label. That ties the report page's rendering to group-reply delivery, but the observing page only counts those replies. The mode is set by the window when the general error is handled, so the report page should show it whenever it next refreshes. It should not wait for a reply that has nothing to do with it.

I'll have the window put the report page into hold-storage mode directly. I'll let CReportPage::refresh draw the held values and the "Hold storage" status. The test then calls m_pages.report->pages::CReportPage::refresh() with an explicit qualifier so the base implementation runs, and expects the same label text. The other checks around it stay the same: the motor reply count is 0, DriveData Image(155) is 42, and DeliverStatus follows. I still need to look at how group replies reach the report page today so that path no longer has to drive the status line.